The companion's tape-image reader duplicates logic that the tape class already has for opening a file: it builds its own byte-release hook and installs and clears the after-load callback itself. The two copies can drift apart. The reader should get the same memory behaviour through the tape class's own releasing read, so that only one place decides how a binary image gives back its bytes.

Today readTapeImage wraps input.bytes in a ReadBytesRelease. It sets an afterLoad hook on the tape that calls release.before(position) when getFileFormat() is 1. It then reads a string_view of the bytes and clears the hook with setAfterLoad(nullptr) afterwards. That clearing only happens on the success path, so on a thrown FatalError the hook still points at a local that is gone. TarqoBinFile::open does the same dance, but more carefully: it chains any previous afterLoad and restores it in a destructor. I am splitting that body out of open as readReleasing(std::string&, verbosity) and calling it from both places. That fixes the leftover-hook case and drops the include of read_bytes_release.h here.

The error paths still use bytes for placeOf after a failure. Bytes that were already released read as zeros, but placeOf probably needs only positions and size, which is worth a check. A test should read a valid binary image through readTapeImage, read a truncated one, and confirm that the CommandError message and position are unchanged.